Turning the mouse wheel over the lines of the sheet does nothing. Only dragging the vertical scroll bar moves through a long text. The wheel over the text area should scroll the lines the same way the scroll bar does, as users expect.

Feuille4 already reacts to mouse moves through survol(). It keeps a vertical scroll bar, vscroll_, that drives which lines are displayed; a test sets it with barre()->setValue(20) and then checks yfinpage(). Wheel events over the sheet itself go nowhere useful, though. I could compute a new value from the wheel's angle delta and call setValue myself. Forwarding the event to vscroll_ with QApplication::sendEvent is simpler, and it keeps the step size, direction and acceleration identical to scrolling over the bar itself. I only forward when the bar is visible and the sheet is enabled. A short text with no bar, or a disabled sheet, should not scroll. I accept the event either way so it does not propagate further up to the parent.

The header needs a wheelEvent override declared next to mouseMoveEvent, and the source needs the QWheelEvent include. A test should fill the sheet with enough lines (say 40), set the bar to 20, send a downward wheel event (delta -120) to the sheet, and check that premiereligne becomes greater than 20.